The module loader only looks for layer libraries next to the executable and in a fixed "../lib/tessalyapp" folder relative to it. Installations that use a different library directory, such as lib64 or a multiarch path, cannot find their modules. The build should be able to choose that relative location, and the current layout should stay the default.

Today ModuleSearchPath strips any directory part from the requested name and refuses an empty base, ".", or "..". It then returns two candidates: base plus ".so" in the executable's own directory, and the same file under dir / ".." / "lib" / "tessalyapp". That second path is hard-coded. A distribution or packager whose library directory is not "lib" has no way to point the loader at the installed modules short of editing this source. I want the relative part to be a preprocessor macro, TESSALY_MODULE_RELATIVE_DIR, that the build can pass with -D. If it is undefined, it falls back to "../lib/tessalyapp", so existing builds behave exactly as before.

I'm choosing a compile-time relative path over a runtime environment variable because the header comment promises that nothing like PATH or LD_LIBRARY_PATH is consulted. Keeping the location relative also keeps installations relocatable. Appending the string with std::filesystem's operator/ handles separators inside it. The build files probably need a matching option, which still needs a look. A test should check that the default yields the old second candidate and that a custom macro value yields the overridden directory.